After the Qt event loop returns normally, main handles the final save and the unstored-changes message itself. The emergency save for the X-server-gone case stays armed through that stretch, so an exit during it could save twice or print the message twice. Once the normal path takes over, that emergency save should no longer fire.

Today `ExitSave` stores a pointer to its callback in the atomic `armed` when it is built. Only its destructor clears it, with a compare-exchange. In main, `exitSave` is built before the tick thread so that the tick has stopped by the time the callback runs. Because of that ordering, it lives until main's scope ends. So everything after `QApplication::exec()` returns runs with the hook still armed: the `unstoredMessage()` check, the stderr print and the `controller.Terminating()` branch. If the process ends on that path, the hook probably runs `SaveWithoutDisplay` and prints the message a second time.

Narrowing the scope of `exitSave` would break its ordering with the tick thread. So I split the destructor's body out into a public `Disarm()`, have the destructor call it, and call it right after exec returns. That means `exitSave` can no longer be const. The compare-exchange only clears `armed` if it still points at this object's `save_`, so the later destructor call does nothing. A test should check two things. After `Disarm()` the exit hook does not run the callback. Calling `Disarm()` and then destroying the object leaves no pointer behind and does not clear a newer registration.